The upgrader's main window, its menus and the status messages from upgrade and restore are fixed English text built in code, so the tool cannot be translated for service staff who work in other languages. Some messages are glued together from fragments around a version number or folder holder, which would force translators into English word order. Every string the user sees or hears should be open to translation, with whole sentences and a placeholder for the variable part. Untranslated, the window must read exactly as it does today.

Today the window sets its caption, label captions, tooltips, accessible names and menu titles from plain string literals in the constructor and in buildLayout. In start it swaps the automatic PIC label between "Automatic PIC upgrade" and "No PIC file to upgrade in this version." as raw literals, and showAbout builds its box by concatenating std::string pieces with kCrLf. The StatusView methods setStatus and showRunningVersion take const std::string&, so nothing on the path from an operation to the status bar knows which text is meant for people.

The cause is simply that nothing marks user-facing text apart from internal text. The project probably already has a Text type and a _t literal for translatable strings; I want to use them, so each literal the user reads becomes "…"_t and the receiving signatures accept Text. Object names such as "mnuFile", "cmdUpgradeMenu" or "cmdRestore" stay plain: they identify controls and must not change with the language. The "-" separator captions also stay plain, since they draw a line and are not words.

Where a sentence contains a value, I use one template with %1 and fill it with arg, rather than marking the fragments. That covers "Preparing for Software Restore with version %1 ...", "Restoring Satellite IP Modem with version %1 ...", "Preparing for Upgrade with version %1 ...", "Upgrading Satellite IP Modem with version %1 ..." and "Waiting for the backup folder: %1". Marking the pieces would leave translators with half-sentences and the English order built in. For showAbout I write the whole message as a single literal with the \r\n breaks inside it, so the translator sees the entire box at once instead of five scraps joined by kCrLf; the visible text comes out the same.

A few edge cases need care. In start, the conditional for lblSignature mixes SignatureStateText(release) with an empty literal; both branches of the ternary must share a type, so the empty branch becomes Text() instead of "". The tooltip from release.manifest->note is data from the manifest, not our wording, so it stays unmarked with "" as the fallback. In showRunningVersion the comparison against kUnknownVersionText must still work once the parameter is Text; that constant probably needs to be a Text too, or the comparison must go through the same conversion, and I need to check it. The fallback "another process holds it"_t is assigned into a std::string alongside holder, which relies on Text converting to std::string; worth confirming that conversion is implicit. status() still returns std::string from sbUpgrade.text(), which is fine.

Beyond this window, the header's StatusView overrides and MenuItem initialisers change along with it, and the StatusView interface itself must take Text. Restore, Upgrade and ChainPlans pass their status strings, ensureVersion messages and FtpFinish and step status texts through the same markers. FtpStep::status and ensureVersion's parameter probably need to accept Text as well; I should look at each callee.

Tests should pin down that, with no translation loaded, every caption, tooltip, menu title and status message equals the former English text, including the arg-filled version messages with a real version such as the one from fileForm, and the about box text with its CR LF breaks. They should also check that control and menu object names are unchanged, that the LED still turns red when the unknown-version text is shown, and that a loaded translation actually replaces a marked string.